Building a CXQOVAObject from a dictionary and a null pointer for trusted bytes has no defined, tested outcome. It should yield an empty object whose ClassID reports 0xFFFFFFFF, like the null-object handle, so callers can check for emptiness instead of risking a read of nothing.

The CallForms test already checks that a converted object reports Version 101 and member kA as 7. It also checks that a CXQOVAObject made from a null CXQOVAObject pointer has ClassID 0xFFFFFFFFu and a null GetDefinition. What it does not cover is the constructor that takes a dictionary and an unsigned char pointer to trusted bytes when that pointer is null. I still need to look at whether that constructor guards the null case. It probably reads a header or class id straight from the bytes, which would fail or return garbage. If so, it needs an early exit that leaves the object in the same empty state the null-pointer form produces.

In the test I build noBytes with the static_cast to unsigned char* so overload resolution picks the bytes form and no other constructor. I add its ClassID check next to the existing empty checks. The test should pin the 0xFFFFFFFFu sentinel, so the two empty paths cannot drift apart. To keep the block compact, I fold the two converted-object EXPECT_EQs into one EXPECT_TRUE with the same two comparisons.